The serializer sources (the binary record reader/writer, the XML record reader, the record and value code, and the header declaring SerializerValue) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Several functions are squeezed onto a single line, and the Kind enum packs all its names onto two lines. Please bring these files into the project's usual style. Nothing they do should change: same checks, same error messages, same bytes on disk. Later edits should then show only real changes, not layout noise.

In the binary serializer, Parse, ReadPayload, Read and Write behave correctly, but the layout is uneven. Several statements run long on one line, for example the four-byte little-endian assembly in U32, the magic-number check, the record-count bound and the ReadPayload failure return. Both switch statements, the payload switch in ReadPayload and the kind switch in Write, have their case labels at the same depth as the switch keyword. AddItem is written as a one-line body. The neighbouring files share the same habits: IsBlank, HasKey and the const char* SetValue overload are one-liners, FloatsPerElement and IsWellFormed use unindented case labels, and the Kind enum lists eleven names across two lines.

The cause is probably just that these files were never run through the formatting the project expects. The answer is to reformat them, not to rewrite anything. I want case labels indented one level inside their switch and bodies indented one further. Long lines break at a logical operator, at the comma between arguments, or after the condition of an early return, and the return goes on its own indented line. One-line function bodies open into normal braces. The enum takes one name per line. The trailing comments on floats and uints line up again once the spacing changes.

I could leave the long lines in place and only fix the switch indentation, which is the most visible problem. Doing it partly would mean a second pass later, and another round of noisy changes in the same lines. It is cleaner to apply the whole style to every affected file at once, including the XML reader's CheckElement, ValueText, Tokens, ReadFloats and ReadField, the ElementCount expression, the string GetValue signature, and the lambda passed to IO::WriteFileAtomically, which becomes its own argument line.

The risk here is that reindenting quietly changes meaning, so I have to check each re-wrapped condition token for token. In ReadPayload the UIntArray guard still compares std::size_t(count) against in.Remaining() / 4. The array branch still divides by 4 * kind.floats, and the later n > in.Remaining() / 4 check stays. The Frame3f finiteness loops keep the same nesting: only the early return in Write moves to a new line, still inside the if and the for. In Write the isArray count still goes out before the floats. The element count still divides floats.size() by kind->floats. The MAX_FILE_BYTES check stays after the switch. Comma-expression returns such as return error = "...", false keep their exact text. The enum order must not change, because the order of its names fixes their values. The switches still end with the same default paths, and IsWellFormed still falls through to return false.

No declarations, names or messages change, so callers elsewhere need nothing. If the project checks formatting automatically, that check should pass on these files afterwards. Any other serializer sources I have not touched yet probably deserve the same pass, so I should look at them too.

Tests need no new behaviour to pin down, but they should confirm nothing moved. Writing a set of records and reading them back should give the same fields, and the written bytes should match what the earlier build produced. The error strings for truncated data, an oversized count, a bad magic number, an unsupported version and a non-finite frame should come out exactly as before. Running a formatter over the reformatted files should leave them unchanged.